A fixed-size packet framer on a serial port now gets its bytes piecemeal. At slow baud rates, each packet reaches the framer through OnRxBuf in several small fragments. That causes needless wakeups and splits packets across callbacks. The port should wait until a framer has what it needs, or until the line goes quiet, and then deliver the whole packet in one batch.

Today the event thread hands bytes to every link as soon as EV_RXCHAR fires, and the device reports every arrival. A TComDataPacket with a fixed Size, no stop string and no OnCustomStop cannot finish a packet before its buffer reaches Size, so the early hand-overs only fragment the data. My plan is for the device to learn a batch count. It then reports EV_RXCHAR once that many bytes wait in the queue, or once the line has been quiet for three and a half characters. The port sets that count to the smallest need among its receiving links, and a link that says nothing needs 1. I keep this as a hint rather than making the framer buffer by itself, because the quiet-line rule still lets partial data through. A device that refuses the hint simply goes on reporting every arrival. The need must be recomputed whenever the buffer changes, including when a handler raises, and also on EmptyBuffer, on registration and on unregistration. On Open the batch resets to 1, and then the smallest need among the receiving links is applied.

The test runs at 300 baud. It sends the start byte plus three bytes, pumps for 20 ms, then sends the rest. Both packets must arrive intact, and OnRxBuf must see exactly two batches of 9 bytes each.